When a shader program lacks a uniform or attribute that a mesh declares, the validator logs only which mesh wanted it. The renderer's own "not found" error stays silent during validation. Log readers look for both lines, so validation should produce both.

Right now IShaderHolder offers a second pair of lookups, findUniformLocation and findAttributeLocation. They exist so that a caller who reports missing names itself gets one error line per missing name. The base versions just forward to getUniformLocation and getAttributeLocation. RShaderHolder overrides them by calling its lookUpUniform and lookUpAttribute helpers with reportMissing set to false. That suppresses the renderer's "uniform '...' was not found" message. ShaderValidator uses the find* variants, so the program-side line never appears. That line is the one that says what the program lacks.

Because every caller should now get the report, the quiet variants have no purpose. I'm removing them from the interface and from RShaderHolder, and folding the helpers back into the get* methods so they always report. Keeping a flag with no remaining user would just be dead configuration. ShaderValidator switches to the get* calls, with a comment explaining the deliberate double report. Any other implementation or mock that overrides find* will probably need updating too. The GL test should pin down the exact renderer messages for a missing uniform, a missing attribute, and both together. It should also confirm that the good pair, the broken file and the missing file produce none.